Item and user ids are pasted into request paths as they are, so an id holding slashes, ".." segments or a '?' changes which endpoint a request goes to, or turns part of the id into a query. Each id should reach the server as exactly one path segment, whatever characters it holds.

Right now `ApiClient` builds paths by plain concatenation, for example "Users/" + userId + "/FavoriteItems/" + itemId. The same pattern appears in `getItem`, `getItems`, `getUserViews`, `getLatestItems`, the image URL builder, the audio stream URL and the `itemsPath` helper. Once the URL is resolved, an id like "a/../../../../Sessions/Playing" collapses its dot segments, so a favourite POST lands on Sessions/Playing. An id like "abc?x" is cut off at the '?'. Rejecting odd ids would not work, because ids are opaque server values. Encoding the whole path would also escape the separators I put there myself. So I percent-encode each id on its own as one segment. That covers '/', '?', '#', '%' and spaces, and a bare ".." becomes %2E%2E so it is never treated as a dot segment.

Every place that puts a user or item id into a path has to use the same encoding. In the library-query test I want to pin down that a favourite call with the dot-segment id sends nothing to Sessions/Playing and makes exactly one request at the literal FavoriteItems path under user-1. I also want `getItem` with "abc?x" to arrive at Items/abc?x. Both calls should answer absent, because the fake server does not know those items.